Today a caller can only save a file by building its whole contents as one string and handing it to the atomic save routine. Large outputs need to be written piece by piece, saved under the same atomic rules, and leave the target file untouched if saving never completes.

SaveFileAtomically takes the requested path and the full byte string. In some cases it falls back to RewriteInPlace, so all of its rules live behind that one call. I want a small writer object with Open, Write and Commit. Commit hands off to SaveFileAtomically, so those rules are reused rather than duplicated for a streaming path. In this first step, Write only appends to a pending string, and nothing touches the disk until Commit. That keeps the header's promise that destroying the object without a successful Commit leaves the target as it was. Holding the text in memory does not yet meet the "too large to hold" goal, and Open does not yet probe the target. Both should be tightened later, not presented as done.

Commit must run only once. A second call returns false with the path and ": already saved". Copying is deleted so two owners can't commit the same buffer. Tests should check several writes concatenate exactly, including empty writes. Commit should give the same result as a direct SaveFileAtomically call. A second Commit should fail. Dropping the object uncommitted should leave an existing file byte-identical. Callers that now build one big string probably need a look next.